Header text from instrument files, especially older binary and ASCII formats, can hold Latin-1 bytes. Every reader should store such text as valid UTF-8, decoded as Latin-1 when it is not UTF-8, as the header helper's comment promises. Its name should also make clear that it is meant only for header text.

Today `set_text` trims leading and trailing bytes at or below a space. It stores the key only if something is left, and it converts through `text_as_utf8`. Every reader calls it: here for the file header fields `Ident`, `ProgName` and the per-range `StartTime`/`EndTime`, and elsewhere from the CIF, XML and key/value readers. The name is so generic that it invites use on text that is not header text. The conversion should also be the explicit UTF-8-or-Latin-1 one from `core/legacy_text.hpp`, `utf8_or_latin1`, so that it matches the documented contract.

I rename the helper to `set_header_text` instead of only swapping the conversion inside it. That way every call site fails to compile until it is revisited. The CIF block name also moves to `utf8_or_latin1`. Trimming and the skip when a field is empty stay as they are, and `CntFactor` is untouched. Tests should check that a 0xE9 byte comes out as é, that valid UTF-8 passes through unchanged, that padding is trimmed, and that an all-blank field leaves no key.